The product logo in the player window does nothing when clicked. It also takes the remake mode as a raw 32-bit integer, where only 1 and 0 mean anything and any other value silently keeps the old logo. The logo should react to a press the way the other window controls now do, with the owner deciding what the press does. The mode should be a plain on/off choice, so the colour or black-and-white logo always follows it.

Today ProductLogo takes a std::int32_t remakeMode. Choose maps 1 to the colour image and 0 to the black-and-white one, and leaves current_ untouched for any other value. The control has no way to respond to a press. The other controls (WindowButton, TransportButton, PlayPauseButton) now take a std::function<void()> onPress and call it from OnPress. SpectrumDisplay's SelectImages now takes a bool. So the logo should follow the same pattern: take a bool for the mode, store an onPress_ callback, and have OnPress(ui::Point) call it. I prefer this to a back-reference to the shell because it keeps the control independent of whoever owns the action.

With a bool, the "other values change nothing" case goes away. Choose becomes a simple two-way pick, and the header comment has to say so. Layout boxes also moved from left/top/right/bottom fields to a gfx::Rect with x, y, right() and bottom(). So the hit region gets built from those, and kProductLogoImage is passed straight in as the redraw rectangle instead of through .rect(). The timer id is now timer::kProductLogoHover. Callers that build the logo or call SelectImage still need a look, because they have to pass a bool and a press handler, and an empty std::function would throw when the logo is pressed. A test should check that SelectImage(true) and SelectImage(false) flip colour(), and that a press runs the supplied callback exactly once.